A loopback page gets through the access rule based only on what the webview's current document was found to be at its commit. The caller's own address is never checked. After a navigation, a document from another web process may still be calling, and a page on a different loopback port could have its invokes admitted under the newer document's standing. An invoke from a loopback page should be admitted only when its own origin (scheme, host and port) is the one that was found to be served by us when that webview's document committed. The tests should cover this.

Today `AppCore::page_replaced` asks `loopback_page_server` once per document and keeps a set, `foreign_loopback_pages_`, of webview labels whose loopback page is `NotOurs`. `handle_invoke` refuses any invoke whose label is in that set. For everything else it consults `settings_.access_check`. `window_destroyed` drops the label from the set. The decision is keyed by label alone. The URL that arrives with the invoke plays no part in whether the loopback gate passes.

That is the gap. A document that has already been replaced can still deliver invokes, for example from another web process, after the next document committed. If the label now holds a page our listener served, an invoke carrying a different loopback URL, say another port, passes the gate. The caller's own origin has to be compared against the document the commit vetted. Remembering a yes/no per label cannot do that.

So I'll turn the set into a map, `loopback_documents_`, from label to the normalized origin of the committed loopback page. It is recorded when the server is `Ours` or `Unknown`. `Unknown` keeps today's lenient path, together with the existing one-time warning about unreadable /proc/net/tcp. In every other case the entry is erased. A new `loopback_page_admitted(label, url)` returns true for non-loopback URLs. A loopback URL passes only when the label has an entry equal to the caller's origin. The origin comes from `loopback_page_origin`, which lower-cases the scheme and host, fills in default ports (80, 443) and canonicalizes IPv6. Without that, "http://127.0.0.1:8766/a" and the committed "http://127.0.0.1:8766/" would not compare equal. I'll have to check that `page_replaced` can dereference that optional safely, which holds if `Ours` and `Unknown` only ever come back for loopback URLs. That is probably the case, but I'll confirm.

One consequence is stricter behavior: a loopback invoke on a label with no recorded document is now refused. In this test file, `AnAcceptedInvokeGoesOnWithItsMatchingEntries` invokes with a hard-coded "http://127.0.0.1:8766/" and never calls `page_replaced`. It would now be refused before reaching the grant matching it checks. I'll rewrite it to open a real listener on 127.0.0.1 and commit that page with `page_replaced`. It then invokes from the same URL and closes the listener. Its expectations stay as they are: two calls seen, and the second matches the `http://127.0.0.1:*` entry.

To share code, I'll move `listen_on_loopback` above that test and make it only bind and listen. Its comment wrongly says it returns a port or 0; it actually returns the fd or -1. Getting the page URL from the socket becomes a separate helper, `loopback_page_of`, which returns an empty string if `getsockname` fails. The listener test then uses that helper instead of its inline `getsockname` block.

In `ALoopbackPageMeetsTheRuleOnlyIfItsLoadCameFromOurListener` I'll add an invoke from "http://127.0.0.1:1/" on the same label right after the document from our port commits, and expect it refused. That pins the new rule: loopback, but not the document's port. The following check, where the page stays admitted after the listener closes, must keep passing, because the recorded origin does not depend on the port staying open. Origin normalization itself gets its own test next to the page-server tests.